Punycode encoding of a label takes time that grows with the label's length multiplied by its number of distinct non-ASCII code points. A long hostile host made of tens of thousands of different characters can take seconds to convert to ASCII, which eats a large share of the request deadline. Encoding should scale close to linearly with label length. The output must stay byte-for-byte what RFC 3492 produces. The existing failure when a delta would pass 32 bits must be kept, so that such labels are still refused rather than wrapping.

Today `punycode_encode` follows the RFC encoder directly. Each pass of its outer loop, which runs while `handled` is below the label size, scans the whole label to find the smallest code point at or above `n`. It then scans the label again. Every code point below `n` bumps `delta`. Every code point equal to `n` emits its variable-length integer, adapts the bias and resets `delta`. That is two full walks per distinct code point, so a label of length L with D distinct non-basic code points costs O(L·D). A label of all-distinct CJK characters makes this quadratic, and as long as a command line allows, that is enough to take seconds.

The `delta` arithmetic only needs one number: how many positions between the previous emitted position and the current one hold code points smaller than `n`. When the code point being encoded is m, those are exactly the positions already handled, meaning the basic ones plus every position of a smaller code point encoded in an earlier round. So I can skip the scans by collecting the non-basic code points with their positions once and sorting them by code point, then position. That gives the encoding order directly, and finding m becomes reading the next entry. For the counts I keep a Fenwick tree over positions, with a mark for each handled position and a range count. Both operations are logarithmic, so the whole encoder becomes O(L log L). I considered speeding up only the minimum search with the sorted list. The counting walk would still be linear per code point, though, so that alone doesn't remove the quadratic term. A plain prefix-sum array doesn't work either, because it would need rebuilding after each round.

Within a round, positions holding m itself must not count. In the RFC loop they reset `delta` rather than incrementing it. So I emit every occurrence of m first, counting marked positions from just after the previous occurrence up to the current one. Only after the round's tail count and the closing increment do I mark that round's positions. The tail is the marked positions from after the last occurrence to the end of the label, plus one, which matches the RFC's `++delta` after the walk. Basic code points are marked up front. `basic_count`, the delimiter and the `handled == basic_count` flag passed to `adapt` stay as they are.

Overflow must still fail at the same points. The `(m - n) * (handled + 1)` check is unchanged. The RFC's per-step test of `delta == kMaxInt` before each increment becomes one bulk addition that refuses when the count exceeds `kMaxInt - delta`. That accepts and rejects exactly the same totals, and the final `+1` goes through the same check. Positions are stored as `std::uint32_t` next to the code point, and the tree's counts can't exceed the label size.

Other edge cases: repeated occurrences of one code point all fall in one round, in position order, thanks to the pair sort. A label with no non-basic code points produces no rounds, so the output is the basic characters plus the delimiter when there are any. An empty label yields an empty string.

For tests, I want a case through `uts46_to_ascii` with about 40,000 distinct valid CJK code points. It should convert, start with "xn--", round-trip to the same ASCII, and do all of that within a generous bound, well under the 15 s deadline. I also want a direct test that the first delta overflow still refuses. A run of 'a' followed by U+10FFFF works: it should encode with 3,000 basic characters and fail with 4,000. The existing known-answer vectors should keep passing unchanged, which checks that the output matches the RFC's.